The network benchmark's comparison of the console against the bare exchange can't be trusted or acted on. Console and bare slices always run in the same order. There is no warm-up. The device side shares cores with the measured side. The figures come without any interval. Nothing shows which part of a request the console's extra time goes to. A second run in the same process (`--repeat`) can trip over the previous plain-UDP network pair. I want steadier paired figures with intervals, and a breakdown of a "v" request's cost piece by piece. That would show what is worth optimising.

Today `compare` runs a console slice and then a bare slice, always in that order, for `options.slices` pairs. It counts every pair, including the first, when caches and connections are still cold. It takes the median of the per-pair ratios and checks it against a fixed threshold with a `Verdict`. Any drift tied to slice position lands on one side every time. The scheduler is also free to place the `Responder` thread and the measured thread on the same core. That adds noise and inflates the round trip. There is no confidence interval either, so a missed 95% goal may just be noise.

I'll move the pairing into a helper that takes two slice callables. It flips a fixed-seed xorshift for each pair to choose which side goes first. That makes the order random with respect to the machine's other load but identical from run to run. Pair index -1 acts as an uncounted warm-up. A failed slice stops the loop. The helper returns the two totals plus the vectors of rate shares and CPU ratios. The rows then hand these to `estimate` together with a `Goal`. That matches the new `report_row` shape the serial and window benches already use, with a trailing count that is probably the number of decimals. I prefer a shared helper to copying the loop, because the new cost rows need exactly the same pairing.

For plain UDP, both clients share port 9101. So the console is closed before the pairs start, each slice opens and closes its own side, and the console reopens at the end. The bare client failing to connect becomes its own skip reason instead of being folded into "a request went unanswered".

For the breakdown, each `cost_row` pairs something against the plain bare exchange:
- the console's full request;
- the console with the wire recorder switched off around each request (only when capture is enabled);
- `console.transaction` alone, without the status panel and Reply field;
- a bare client that waits as the console does, through the window;
- on TCP, a bare client that makes one extra non-blocking read after the reply.

To support the last two, `BareClient` gets `window_wait` and `look_again` and a single `read`. In window mode it loops up to 1000 times over `ui_wait`, `pump_one_message` and a `MSG_DONTWAIT` recv, and it gives up on a real error or after the 1000th try. With `look_again`, the exchange succeeds only if the extra recv finds nothing. A whole new section, `net_cost_rows`, holds these rows.

For pinning, the thread a caller starts inherits the caller's affinity. So I pin to `device_core` just before `responder.start()` and before `start_behind_veth`, then return to `measured_core`. I call `unpin` on every exit path, including the skip for a missing namespace.

The cost rows leave the `Responder`'s streams open and close them, which exposes a bug. `stream_input(i - 2)` can remove a stream from the list while the forward loop is still walking it. Every later entry then shifts down, so one gets skipped or the wrong index is read. Walking the list from the end fixes this without extra bookkeeping.

After the veth thread joins, the pair "va" disappears a moment later, together with its namespace. For `--repeat`, I'll poll `if_nametoindex("va")` up to 300 times at 10 ms intervals before unpinning. Without that wait, the next run might find the old pair still there.

A test should pin down several things:
- the order sequence is the same on every run, and the warm-up pair never reaches the tallies;
- a failed slice yields a skip rather than a row;
- removing a stream mid-loop still serves the remaining streams;
- a second `net_rows` in the same process sets up the UDP pair again;
- on a single-core machine `pin_to_core` returns false and the bench still runs.